When nothing on screen changes, the game loop still wakes at every step, about a hundred times a second, only to run one update and draw nothing new. That costs power and CPU time on an idle screen. The loop should wake far less often while the screen is still, yet run the same number of updates per second. Input arriving during the quiet period must wake it at once, so that what the input changes is drawn without delay. Where the window back-end cannot wake on input, behaviour should stay as it is today.

Today StepTimed, when it is ahead of the clock and allowed to sleep, calls clock.SleepMs for exactly the milliseconds left until the next step, then runs one update. NothingDrawn already records that the last draw was idle (lastDrawIdle), but the pacer does nothing with that fact, so a still screen wakes once per step. I want the pacer to rest several steps at once when the last draw was idle, then run the owed updates back to back. The update count per second stays the same and the number of wake-ups falls. A rest needs a way to be cut short by input, so the Client gets a RestUntilInput hook. It defaults to "unavailable", and the app forwards it to a new WindowSystem::WaitForInput. That needs an InputWait enum of Unavailable, TimedOut and Arrived, declared next to WindowSystem, so this header has to include it.

I keep the rest narrow. It applies only when restSteps is above 1, the last draw was idle, input has not just ended a rest, there is no refresh pacing, updateSpeed is exactly 1.0, stepMode is Run, and loading is complete. Anything else falls back to the plain sleep. The rest length is stepMs times restSteps, less timeAccMs, rounded up. When input wakes a rest I set inputEndedRest, so the next steps run one at a time until a draw again shows nothing new. NothingDrawn clears that flag. After a timeout or a wake-up I return the time actually slept, not the time asked for. If the back-end answers Unavailable, I drop straight to SleepMs. The SDL back-end offers the wait only where it truly blocks, so it is unavailable with joysticks attached or with drivers other than x11 and wayland.

The test should pin several things down. A still screen with restSteps of 5 should run about 100 updates and about 20 rests a second, in batches of five with a draw after each, and no rest should exceed 50 ms. Input arriving mid-rest should lead to an immediate update and draw, with no further rest. A moving screen should never rest. A client without wake-on-input should keep roughly one sleep per step.